Running applications on the Linux X11 desktop often get poor names. Today an application's localized name comes from what the application calls itself over accessibility, and failing that from the process name. The result is names like an executable or an internal bus name, not what the user sees in the launcher or menu. The name should come from the application's desktop entry when one of its windows can be tied to one, so it matches what the desktop shows. It must not change when the user switches between the application's windows. The other two sources stay as fallbacks.

Right now `Workspace::describe` fills `localizedName` from `names_`, the names fetched from the accessibility side, and falls back to `processName(pid)` passed through `validUtf8`. Neither source knows about desktop entries, so names often differ from the ones in the desktop's menus. The window side already carries what a desktop entry lookup needs. `ClientWindow` has `applicationId` (from `_GTK_APPLICATION_ID`) and `windowClass`. I'm adding `windowInstance` for the instance part of WM_CLASS and `managedOrder`, the window's position in `_NET_CLIENT_LIST`. The X11 side also starts filling in `pid` from X-Resource when `_NET_WM_PID` is missing, so more windows can be tied to a process.

I'll add a private `desktopName(pid, clients)` helper. It collects the windows whose pid matches and sorts them by `managedOrder` with a stable sort. It then returns the first name that a `DesktopEntries` lookup finds for a window's application id, class and instance. Ordering by `managedOrder` rather than by stacking order matters. The client list keeps the order in which windows were first mapped and doesn't change when a window is raised, so a process whose windows map to different entries keeps the same name whichever window is in front. The `DesktopEntries` object scans folders and depends on the locale, so it's built lazily from `applicationFolders()` and `messagesLocale()` the first time a lookup is needed and kept in `desktopEntries_`. A process with no windows returns `nullopt` before anything is built. In `describe`, the desktop name comes first, then `names_`, then the process name. An empty desktop name counts as absent, so the older sources still apply.

While I'm in this file I'll simplify `refreshApplications`. It builds its own registry GetChildren call with a shared answered flag and waits for it, the same logic `Connections::open` has. I'm moving that logic into `Connections::listApplications(deadline)`. `open` returns its result, and the refresh calls it whenever the listing saved at start-up has already been used. The saved `registryListing_` is still moved out and reset, so it serves exactly one lookup. The function still returns false when no listing arrives by the deadline. One small difference: the old code called `rootOf(kRegistryName)`, and `listApplications` builds the root reference from `kRootPath`. These are probably the same object, but I should check.

Tests should check the following:
- A process whose windows match a desktop entry gets that entry's name, even when the accessibility name differs.
- With two windows that map to different entries, the one earlier in `managedOrder` wins, whatever the stacking order.
- A process with no matching entry, or with no windows, falls back to the accessibility name and then the process name.
- A second refresh asks the registry again instead of reusing the start-up listing.